Full-size curve pictures on report pages are placed at fixed page coordinates. When the title table's texts are long, its rows wrap and the table grows taller, so the curve and its caption run into the table's text rows. A second problem: the drawing replays lines and point markers that lie outside its frame. A curve whose points fall beyond its axes then spills past the picture, and a dashed line running far out turns into a huge number of dashes. Pictures should keep clear of the table, and nothing should be drawn outside the frame.

Today DrawSurface::paint maps every recorded op straight into the target rectangle. A Line op goes to drawLine using its raw endpoints. A Circle op goes to drawEllipse at its centre. There is no clip, so a curve point beyond the axes puts ink outside the target, and the painter draws it over whatever sits next to the picture. The EMF and WMF writers have the same problem for circles, and the dash splitting in dashSegments is worse. It cuts the whole unclipped length into 6-on, 3-off pieces, so a line that runs far out produces a flood of tiny segments. The placement code also has nothing to measure from. To move a picture down until its caption clears the table, it needs to know how far down the frame the first ink sits, and DrawSurface cannot answer that yet.

I'll add three small queries to DrawSurface. inFrame tests a logical point against the frame. clipToFrame trims a line to the frame in place. inkTop returns the fraction of the frame height at which the first ink appears. The frame's width or height may be negative when y grows upward, so I take the min and max of left_ and left_ + width_ (and likewise for top_) rather than assuming an orientation. For clipping I use Liang-Barsky. It is short, needs no outcodes, and returns the parameter range directly. A line with both ends inside returns early untouched, because the header promises such lines are left exactly as they are; I don't want rounding to change output for the usual case. The edge lambda rejects a line parallel to an edge and outside it (p == 0 with q < 0). It also rejects when t0 would pass t1. I keep the original start in sx and sy before overwriting x1 and y1, so that x2 and y2 are computed from the unmodified origin.

inkTop clamps each y to the range 0 to 1, so ink outside the frame counts at the frame's edge. For a circle it counts both y1 - r and y1 + r, since the sign of the frame height decides which one is "up". For text it counts only the anchor, because text hangs from its position, and it skips empty strings. A drawing with no ink returns 1.

In paint, I also set a clip rect on target.normalized() with IntersectClip, inside the existing save(). Circles at the frame's edge then get cut visually instead of spilling, and any clip the caller already has is respected. Lines go through clipToFrame before drawLine, which also bounds the dash count. The vector writers need the same treatment. dashSegments should clip before converting to device units, and the EMF and WMF circle cases should skip markers whose centre lies outside the frame.

Tests should cover the placement effect: with long wrapping title texts, each full-size picture's first ink sits below row 2 of the title table. With a shortened frame row, the picture also stays inside the table and shrinks. With the usual texts, every picture stays where it is placed now. Unit checks on clipToFrame are also worth having: an inside line is unchanged, a crossing line is trimmed to the edge, a fully outside line returns false, and a y-up frame (negative height) behaves the same.